The platform-family end-to-end tables (location, box, group, dmon) run each case through their own helper that builds a fake platform, a temp home, a config and an environment by hand. This duplicates the shared CLI test fixture. A failing case also prints its raw bytes rather than its name. The tables should run on the shared fixture, and their expectations should match what the CLI really prints.

Today each suite derives from testing::TestWithParam and calls expect_platform_case(GetParam()). That helper starts a FakePlatform, makes a TempHome, and writes config.toml and token.json itself. It then merges a per-case Env, including kChinese for LANG, with HOME before calling run_cli. All of this repeats what PlatformCliTest in e2e/platform_cli.h already provides: the platform, write_config, token_file, write, and a nuvracli runner that takes a language. I will make the case fixture derive from PlatformCliTest and gtest's WithParamInterface, so expect_case only writes the config and the cached token, accepts the token and registers the exchange. The Env field becomes a lang string that defaults to kEnglish, and the local kChinese Env goes away. Each family file swaps its base class and calls expect_case(). I will also add a PrintTo so a failure prints only the case name.

In the location table, BodyBrokenOffInChinese should expect what the run actually prints on stderr. After the first cause line, it now also expects "transfer closed with 20 bytes remaining to read". This is probably because the shared runner surfaces the underlying transfer error. The 20 bytes agrees with cutting the body at 5. The test should pin the exact stderr, the status 1 and the single recorded request.